Several source lines in the port grid header run past the project's column limit: the one-line ColumnAt accessor, the delegate's paint override and the CreatePortGridView declaration. The matching implementation files and others have the same problem. Lines should fit the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares TStringGridPVC, with ColumnAt written as a one-line inline body. It also declares PortGridDelegate::paint and the free function CreatePortGridView. All three are longer than the line limit the rest of the project follows; the longest runs well past 100 characters. The sibling source files have the same kind of overlong lines: signatures, a comment and a guard in CellClick; the switch cases in data() are not overlong but put the return on the same line as the label. Nothing here is a logic defect. It is purely layout, and it probably comes from reformatting under the project's formatter settings.

I will wrap each long line the way the formatter would. Parameters continue aligned under the opening parenthesis, and ColumnAt's body moves to its own line. Its expression stays exactly the same: gridColumn below 1 gives -1, otherwise cols_.size() minus gridColumn. I will not rename anything or change signatures, because callers and overrides depend on them. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests still pass, along with a clean run of the format check across the header and the related files.